The settings file reader carries its own low-level file reading, separate from the other readers in the program. When the path is a folder, a named pipe or a device, the result is a vague "could not read" error, or possibly a read that never ends, and its wording differs from the picture, library and language readers. Listing the sections or the keys of a section also grows quadratically, and a store can hold tens of thousands of sections. I want all readers to report the same clear reasons, and listing to stay fast with the same result.

Today `IniFile::Load` and `LoadOrEmpty` go through a private `ReadWholeFile` that opens the path with `open` and loops over `read` until end of file. It returns only an errno, and `FileError` turns that into "Could not read the file (reason)". `LoadOrEmpty` treats `ENOENT` as an empty file. The reader never checks what kind of thing the path names. A folder probably only fails at the read, and a FIFO can block in `open`. The library file reader and the picture reader each do their own version of this too, each with its own messages, while the language loader goes through `LoadOrEmpty`.

I am moving all of these onto one shared reader in `core/FileReading.h`. It tells apart a missing path, a folder, something that is not a regular file, and a read failure. It also carries the errno and a ready-made `Message()`. In this file `Load` then returns `Error{read.Message(), path}`. `LoadOrEmpty` keeps its one special case: only `ReadProblem::Missing` yields an empty `IniFile`. A folder or a pipe at the path is still an error and never silently an empty store. Every POSIX and errno include, `Reason`, `FileError` and the local reader go away. The other readers change with this. The library file reader maps the problems to its own wording, and the language loader now reads the file itself so that a missing language file becomes an error rather than an empty text set. Those callers no longer depend on `LoadOrEmpty` for that, so I should check the remaining callers of `LoadOrEmpty` still want the missing-means-empty behaviour.

The second issue is `Sections()` and `Keys()`. Each keeps an entry only if `FindSection` or `FindLine` returns that very entry. This drops later duplicates but costs a linear search per entry, so it is quadratic overall. I replace it with one pass and a set of names already seen. The set has to fold names exactly as `SameName` compares them, so I add `LowerName`, built on the same `LowerAscii`. Folding with `std::tolower` or a locale would disagree with `SameName` on non-ASCII bytes and could merge names the rest of the class treats as different. A case-insensitive hash over the views would avoid the copies, but a lowered string key is simpler and cheap enough here.

The one-pass version keeps the first occurrence, in file order, with its original spelling. That matches the old behaviour only if `FindSection` and `FindLine` return the first match. I still need to confirm that before relying on it. `Sections()` still skips the headerless leading section, and `Keys()` still skips lines with an empty key.

Tests should pin down several cases. `LoadOrEmpty` on a missing path gives an empty store. On a folder it gives an error naming the path, and `Load` gives an error in both cases. Sections `[A]`, `[b]`, `[a]` list as "A" and "b" in that order, and keys that differ only in case appear once, spelt as first written. Names differing in non-ASCII bytes stay distinct. A store with many thousands of sections should list quickly.